The Linux /dev/dsp backend and the ALSA backend each carry their own copy of the output-thread machinery. Each starts a detached thread, keeps the owner and the thread as shared holders, polls for the thread's end with a 5 s limit, reports finished state and reads thread CPU time. The copies must be kept in step by hand. The thread handling should live in one place shared by both backends, with no change in behaviour.

Today linuxaudio and alsaaudio each hold their own copy of the thread logic. That copy covers pthread_t, running_, finished_, and holders_, which starts at 1 and is set to 2 while the thread runs. It also covers a static run trampoline and letgo, which deletes the object when the last holder drops, plus dispose and threadcpu built on pthread_getcpuclockid. Each close() clears running_ and then sleeps in 5 ms steps until finished_ is set or 5 s pass, the linux one only while its device is open. The linux copy also keeps threadResult_. I'll move all of this into a threadedaudio base in audio/output_thread.h, which probably sits on audiodevice. It would offer startthread, waitforthread, threadended, a virtual output(), and the running_ flag. Both backends then derive from it and drop dispose, finished, threadcpu, run and letgo.

The subtle points need care. running_ must still be set inside startthread before pthread_create, so that an early close() stops the thread; I'll move the comment to say so. A failed pthread_create must still leave one holder and a finished state. linuxaudio::close still returns at once when the device never opened. Its destructor stays private and is reached through dispose, which now lives in the base. Callers of finished() and threadcpu() need a look to confirm they still resolve through the base. Tests should cover three cases: close before the thread runs, dispose while the thread runs (freed exactly once), and a failed thread start.